The receive poller is tied to the whole main window. It takes the window object and reaches into it for controls, the port, the log, the statistics and the clock. Its buffer and busy state sit somewhere shared rather than with the poller. That makes the receive path hard to test and hard to reason about. It also blocks turning the main window into a thin assembler of parts. The poller should depend only on the few controls and services it actually uses, and it should own its receive state. The follow-up step after an answer should be decided by the sending modes, not built into the receive path.

Today ReceivePoll holds a reference to app::TForm1 and goes through it for everything. That includes the VisTime check box and the RBHEX radio button it reads when rendering, the port, the log output, the traffic statistics and the week clock. Its private afterAnswer() step also lives inside it. The receive buffer, its length, the busy flag, the last-activity time and the packet time-out probably sit in the shared state the window holds, because nothing in this header keeps them. Send and PortLink are being cut loose from the window in the same way, and TForm1 is turning into an assembler. So the poller has to stop naming the window at all.

I give it a Controls struct with the two const control references and a Collaborators struct holding PortLink, LogOutput, TrafficStatistics and Clock. I forward-declare these rather than include them. I could have passed the window behind a narrower interface, but plain reference structs match what Send and PortLink now take and keep wiring explicit in TForm1. The poller's state moves onto the class as public fields. RxBuffer holds 2048 bytes, next to RxLen, RxBusy, LastRxActivity and RxTimeoutMs. I keep them public because the window and the sending modes probably still read and reset them. afterAnswer becomes a public std::function hook that the sending modes install. It can be empty, so the call site must check it before calling.

TForm1 has to construct the poller with these parts and wire the hook. Uses of the old shared fields elsewhere still need a look. A test should pin down a few things. afterAnswer fires once per packet with a non-empty log line, even when the filter hides it. It does not fire for empty lines. And an unset hook is harmless.